The builder's test file also holds tests for two unrelated base utilities: the Z85 encoder's reference-vector check and the SemVer parse and round-trip cases. Anyone looking for the encoder or version-parsing tests has to know to look among the builder tests, and the builder tests pull in headers they do not use. The builder file should cover only the builder. The Z85 and SemVer tests should live next to their own utilities, with the same coverage they have today.

Right now this file includes shell/base/semver.h and shell/base/z85.h only for two tests. Z85.EncodesTheReferenceVector encodes the ZeroMQ RFC 32 example bytes and expects "HelloWorld". SemVer.ParsesAndWritesBack runs a table of valid and invalid strings through SemVer::parse, checks that each valid one writes back unchanged through to_string, and checks the major, minor and patch fields of "0.2.4". Everything else in the file, such as NamedPlugin, the bridge-key test and the shared-value-per-type test, is about the builder.

I'm taking both tests and both includes out of this file so it depends only on what the builder needs. The <set> include stays because the bridge-key test still uses std::set. I'm not deleting the checks outright. They go, probably unchanged, into test sources of their own for the base utilities, so coverage stays the same and a failure is reported under the component that broke. I still need to check whether the anonymous namespace or the std::tuple and std::string_view uses need their own includes in the new places. This file probably got them indirectly through the removed headers.

The build setup for the tests also needs a look. Any new test sources have to be registered with the test target, or the cases will quietly stop running. After the move, the Z85 and SemVer cases should run under their existing names with the same reference vector and the same parse table, including the rejections of "01.2.3", "1.2.3-" and "1.2.3+". The builder tests should still compile and pass without the base headers.